A level-sets file can give a wall set or random set a name containing control characters, such as a line break or a raw 0x01 byte, and the file is accepted as it is. Those names then show up in lists and messages, where they break lines or hide text. Files carrying such names should be refused whole, the same way other damaged files are, with a reason that tells the user the name must be printable.

Today `Reader::nameOf` accepts a name if the value is a string, is no longer than `SetsFile::MaxNameLength`, and is valid UTF‑16. Nothing looks at which characters it contains. Qt's JSON parser lets control characters through inside strings, so an embedded newline or a 0x01 byte reaches the name unchanged and later ends up in any list or message that shows it.

I'll add one more condition in `nameOf`: the name is rejected if any `QChar` in it has category `QChar::Other_Control`, checked with `std::none_of`. I read the string once into a local and run every test but `isString` on that. I could strip or replace the bad characters instead, but that would silently change a name the user wrote. The reader already refuses a damaged file whole with a reason, and rejecting here keeps to that. Because both `readWallSet` and `readRandomSet` call `nameOf`, both get the check. Their error text changes to "has no name of at most %2 printable characters" so the user can see why a name that fits the length was refused. The translated strings change, so any translation files probably need updating.

Tab counts as a control character, so a tab in a name is now refused as well. I think that is fine for a short label. The test for refused files should cover a wall set whose name has an embedded newline and a random set whose name has a raw 0x01 byte. Each should be refused.